The level-1 battle frame benchmark measures only a static battle: scenery, 80 vehicles, or 300 units with 60 effects in flight. It misses two things a real replay puts on screen and that may be costly. The first is smoke and rubble dust clouds. The second is vehicles that are actually in action: just fired (muzzle flash and recoil), showing their hit records, and some burning with smoke. I want the frame benchmark, and the units-alone benchmark where it makes sense, to cover these cases. Then the cost of clouds and of replay-state vehicles can be seen and tracked apart from the existing cases.

Today `BattleRig` takes a `Population` of scenery alone, 80 vehicles, or the full battle. It builds the scene from `AddVehicles`, `AddSquads`, `AddGuns` and `AddEffects`, then aims the camera at 1150, 700. None of these puts anything into the map's smoke shell list. Nothing puts the battle into replay state either, so the per-vehicle drawing that depends on playback never runs: firing flashes, recoil, hit record markers and burning smoke. The shared scene helper used to fill `mSmokeShells` with bare `GObject`s alongside a separate fields vector. It is now moving to real `SmokeShell` objects, so I can add real clouds here the same way.

I'll add two populations rather than fold these into `kFullBattle`. One is the full battle plus clouds, so that its difference from the plain full battle is the cloud cost alone. The other is the 80 vehicles put into action, kept apart from the infantry and effects so the replay-state vehicle cost isn't drowned out. `BM_BattleFrameLevel1` gets both. `BM_BattleUnitsAlone` gets only the in-action one, because clouds are not units and would add nothing to that pass. The population names in `kPopulations` must stay in the same order as the enum.

For the clouds, I'll add 60 `SmokeShell`s cycling through the three kinds with slightly varying radii, and 20 rubble `ExplosionGraphic`s. The rubble bursts are raised, have no shards, alternate between two blast sizes and are started partway through their duration. All are placed near the aim point so they are really drawn. Smoke times run on the absolute clock, `mTurn * 2400 + mPlayNow`, as the scene helper's shells do. The explosion start is on the playback slice, like the existing effects. Mixing the two clocks up would put everything out of its lifetime and measure nothing.

For the vehicles in action, I'll set `mPlayNow` to 1000 and put the global draw settings into the replay state (`mState = 8`) with hit records shown. Then every vehicle gets a shell `ActionPacket` created through the battle with itself as firer and a time slice just before now. Every vehicle also gets a small spread of hit record counts with a recent `mHitRecordSlice`. Every fourth vehicle burns, with its `mHitStamp` on the absolute clock and a smoke width. The loop casts every unit to `Vehicle`. That holds only because this population adds vehicles and nothing else, so `InAction` must run right after `AddVehicles` and never with squads or guns present.

The draw settings are global, so leaving the replay state set would leak into every later benchmark in the same binary. I'll give `BattleRig` a destructor that sets `mState` back to 0. Since it now has a destructor, I'll delete its copy constructor and copy assignment so it is never copied and torn down twice. The new includes are the action packet, battle, smoke shell and draw settings headers.

These are benchmarks, so there is no assertion to pin down. The checks that matter are that every argument runs without crashing, and that the cloud and in-action cases take measurably longer than their base cases. If they don't, the clouds or the replay drawing are probably not being reached. A run of the units-alone benchmark after the in-action frame benchmark should also match its earlier timings, which shows that the draw state was restored.